The slope columns of the spectrum CSV always print nine significant digits. A float32 slope therefore often comes out longer and noisier than needed, for example with trailing artefact digits. Slopes should use as few digits as still read back as the same float32, six at least, so the CSV stays exact but is easier to read.

Right now writeSpectrumCsv's slopeText lambda casts the slope to float and passes it to decimalText. That formats with "%.9g", so every slope gets nine significant digits. Nine digits are always enough to read a float32 back the same, but often fewer would do, and the extra digits look like noise. Biases should keep decimalText's nine digits, so I leave decimalText as it is and add a float-specific formatter beside it. It tries precisions from 6 to 9 with "%.*g" on the float widened to double, reads each try back with strtof, and stops at the first one that round-trips. If nothing shorter works, the loop ends with the nine-digit text still in the buffer. That is why the loop needs no fallback, and I need cstdlib for strtof.

NaN slopes still produce an empty field before formatting is reached. The header comments need updating to describe six-to-nine digits for slopes. Tests should pin down three things: a value like 0.1f printing short, a value needing nine digits still printing nine, and biases unchanged.